When the disk fills mid-append, the capture journal keeps a partial frame in the slot. A resend then lands after that truncated copy, so recovery can mangle data. Appends into a sealed slot also go through. A failed append should leave the slot as it was, and sealed slots should refuse new data.

Right now TCaptureJournal::Append opens the current slot and marks it dirty and appended. Then it returns whatever WriteAll returns. If WriteAll fails partway, say on a full disk, the bytes already written stay in the file and appended is still true. The caller resends the frame, and the new copy is joined to the cut one, which corrupts the slot for recovery. Append also never checks slot.sealed, so when every slot is sealed it writes into one that should be closed until a capture is committed and its slot freed.

I'll refuse the append when slot.sealed is set, before opening. Before writing, I'll record the end offset with lseek to SEEK_END and mark the slot dirty. I'll set appended only on success. On failure I'll ftruncate back to that offset. If the truncate itself fails, I'll set appended, so the slot counts as unreadable and recovery, probably, sets it aside. If lseek fails and returns a negative offset, I can't roll back, so appended stays as it was. Tests should check that a short write leaves the file at its earlier length and can be retried cleanly, and that a sealed slot rejects Append.